The helpers our Windows UI tests use to drive dialogs and modal boxes have become awkward. To answer a message box, a test must pass a string to receive the box's text, even when it never checks that text. A modal window can only be opened through the script if the opening code returns a value. Reading a control's text takes two nested calls. Double-clicking a list line is a separate helper, and several helpers no test still needs remain. I want a smaller set of helpers that covers what the tests do now, so tests read simply.

Today `ModalScript::answer` takes a caption, a `std::wstring&` and a button. When the box with that caption appears, it checks that the box is owned by the previous step's window, copies the box's static text into the string through `user::message_of`, and clicks the button. The page tests are moving away from comparing question and message texts: their host records only captions now, and they save screenshots for a person to judge. So the out-parameter forces every caller to declare a throwaway string. I'll reduce `answer` to a caption and a button, defaulting to `IDOK`. It keeps the owner check and drops the copy, and `message_of` goes with it.

`run` is written as `auto result = open(); ... return result;`. That fails to compile when the opener returns void, for example a lambda that only clicks a button that opens a modal dialog. Wrapping such openers to return a dummy value would be noise in every test. I'll branch with `if constexpr (std::is_void_v<decltype(open())>)`, which needs `<type_traits>`. The void branch calls `open` and checks `finished()`. The other branch does what it does now. The void branch has no return, and the return in the discarded branch takes no part in deduction, so deduction gives void for one case and the result type for the other. The failure message stays the same in both.

`double_click_line` is just `select_line` followed by a posted `LBN_DBLCLK`. I'll fold it into `select_line` as a `double_click` flag that defaults to false, so existing single-click calls don't change. The double-click notification is still posted, not sent, so it is handled after the selection change. I'll drop the comment about -1 clearing the selection, since the tests don't depend on it. `selected_line` maps `LB_ERR` to -1, but `LB_ERR` already is -1, so a plain cast gives the same result. A `text_of(dialog, id)` overload removes the repeated `text_of(item(dialog, id))`. `enabled` and `press_escape` look unused once the tests change, but I have to grep the whole test tree before removing them, along with `double_click_line` and `message_of`. Any remaining caller has to move to the new forms, or the build breaks.

In the constructor, the timer and deadline are set in the body, using two named constants. I'd rather initialise them where the members are declared, with the values written in place: a 10 ms tick and a 20000 ms limit. The constructor's init list then only sets `previous_`. The order matters here. `previous_` is declared before `timer_` and `deadline_`, so `active_` already points at this script before `SetTimer` runs. `tick` also only fires from a message loop, never during construction. I'll also fold the empty-steps early return in `tick` into the lookup of the window, since the null check that follows already covers it.

The rewrite of `entry_text` only moves the length query inline and keeps the +1 for the terminator. Its behaviour is unchanged.

For tests, I want a script whose `run` is given a void opener to compile and to fail cleanly when the expected box never shows. I also want `answer` with `IDCANCEL` to close a question with that button and still fail when the box belongs to another window. `select_line` with the flag should deliver both notifications in order, and the page tests should pass unchanged apart from the call sites.